The export transform keeps the whole published document in one contiguous string. A large library's export therefore needs one huge buffer. When its size is not known up front, that buffer is copied again each time it grows, and removing a replaced member shifts everything after it inside that single buffer.

I want the document kept in pieces that never move as it grows, and published straight from those pieces. The published file must stay byte-for-byte what it is today. A write that fails partway must still leave the previous document untouched, with no temporary file left behind.

Today `ExportHandler` writes into a `std::string&`. When a repeated "items" member replaces an earlier one, `cut` flushes the writer, copies the tail of the string down over the replaced span with `std::copy`, and shrinks the string. `ExportTransform` takes an optional `expectedSize` to reserve room up front. Beyond that, `adviseHugePages` asks for huge pages once the capacity reaches 32 MiB, so that filling the buffer costs fewer page faults. `PreparedExport::documentBytes` is a `std::string`, and the publishing request carries that one string to every destination.

The weak point is contiguity. When the export arrives piece by piece from a script, its final size usually is not known. The string then grows by reallocation, and at each step the old and new buffers exist together while everything is copied. The huge-page hint and the reservation only soften that. A better-sized reservation or a mapping of my own would leave the same single-buffer shape. So I'd rather have the document live in fixed-size blocks that are never moved. Growing means adding a block. A cut becomes an `erase(begin, end)` on the block store, still moving each later byte at most once per kept member before it, so the work stays linear. The huge-page code and its `sys/mman.h` include go away, because no large single mapping remains to advise.

Publishing then has to take a sequence of pieces instead of one string. `PublishRequest`'s document becomes a list of string pieces, which the writer can hand to a gathered write. A document can hold more blocks than one gathered write accepts, so the writer has to loop over batches and over partial writes. If any piece fails, it must remove its temporary file and leave the existing document in place, as it does today for a single write. `ExportManager` passes `documentBytes.pieces()`. The existing tests that build a request from one literal need braces around it, and the transform tests compare `documentBytes.str()`. `ExportTransform` takes a block size in place of `expectedSize`, defaulting to the store's normal block size, so tests can make blocks tiny.

The edge cases live where block ends fall. They can land inside a string, in the middle of an escape such as `\u0001`, or inside a number's literal. They can also land inside a span that a later repeat of "items" cuts out, where the erase then spans several blocks. With a block size of 3 the document has more blocks than one gathered write takes, which exercises the batching.

For the test, I'll take an export with duplicated keys, escapes, a surrogate pair, long numbers and a dropped `ocrText`. I'll feed it in 7-byte pieces and check the document against the exact expected text for block sizes 1, 2, 3, 5, 8, 13, 64 and 4096. For block size 3 I'll then publish and read the file back.

To force a failure partway through, I'll append one more piece to the request and lower `RLIMIT_FSIZE` to 40 bytes. I'll ignore `SIGXFSZ` so the write returns an error instead of killing the process. With that limit the first pieces of the new document are written and a later one fails. The test should then see `publishDocument` return 0, the old document still there byte-for-byte, and only the document and its `_updated.txt` marker in the folder. Afterwards it restores the limit and the signal handler.